When the boot simulator runs the VM, its console report records only one driver status per boot, from a single "driver" line. The firmware now dispatches several drivers out of the ROM's volume, such as the TPM driver and a board-config driver. The report cannot say which drivers were started, what each returned, or which drivers never ran and which protocol they were waiting for. The parser should record every driver file in volume order, so that a failed boot can be traced to a specific driver or missing dependency.

Today ReadLine reads a "driver" line into boot.DriverStatus as one 64-bit hex status, and anything else about dispatch is lost. The firmware is to report each file of its volume on its own line. A started one is written "dispatch GUID status name". One that was never started is written "undispatched GUID waited-for-GUID-or-dash name". The name is a user-interface string and can contain spaces, such as "Board Config", so I read three fields with the last running to the end of the line. That is what Fields(Rest, 3, true) does.

I keep the two keys in one branch because they share the layout and differ only in how the middle field is read. For "dispatch" it is a status checked by HexField against kMax64. For "undispatched" it is either "-", meaning nothing is awaited, or a protocol GUID. Both the file and the protocol GUIDs should be checked with a small regex for the 8-4-4-4-12 hex form and kept as text, since they are only compared and printed. Upper and lower case are both accepted. A bad value throws Malformed with a message naming the field, matching the existing "is no 0x hex number" style. The entries go into boot.Dispatched, a vector in volume order, which replaces the optional DriverStatus in the VmBoot struct.

The tests should pin down one started and one waiting driver with a spaced name. They should also cover a short file GUID, a short waited-for GUID, an oversized status, and a line with too few fields. Whatever printed or checked DriverStatus, probably the report code, still needs a look.